The source tree no longer matches what the project's formatter produces. Include blocks are ordered inconsistently, trailing comments are padded with hand-chosen amounts of whitespace, and some statements run past the column limit while others are wrapped early. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and any format check fails across the tree. Bring every file, including the Shift-JIS tests, in line with the formatter's output. This is a layout-only pass: no test, literal or behaviour should change.

In the Shift-JIS test file, the includes list "test_util.h" ahead of "platform/sjis_literal.h", which is not alphabetical. The round-trip case table aligns its trailing comments with extra spaces. The encoder case table packs two cases per row in hand-aligned columns. In TablesAgreeWithTheSingleLookups, one for loop with its EXPECT_EQ sits on a single line that runs past the column limit. Each of these is something the formatter rewrites, so a format check flags the file, and anyone who formats it locally picks up these edits.

I don't want to tidy things by eye or change the formatter rules to fit the current layout. The other files show the same drift: includes where gtest sits in its own block, long conditions, single-line function bodies, and comment columns that don't line up. Accepting the configured formatter's output everywhere at once gives one mechanical baseline, and later diffs then stay about behaviour. So in this file I take what the formatter gives. The two includes swap so "platform/sjis_literal.h" comes first. The trailing comments on the round-trip cases get the standard two-space gap. The encoder cases reflow to three per row with aligned columns. The long loop body moves to its own indented line under the for statement. The shorter loop over cp stays on one line because it fits.

The risk in a pass like this is touching content. The byte-string literals such as "\x95\x5C" and "\x83\x5C\x83\x74\x83\x67", the u8 strings with katakana and kanji, and every numeric pair in the encoder table have to come through byte-for-byte. The comment about trail byte 0x5C looking like a backslash is exactly the kind of case where I should check that the escaped text is untouched. Reflowing the encoder table changes only the number of cases per line. The order of the cases, and the fields inside each one, must not move. The braceless for loop that gets split still controls just the one EXPECT_EQ, so its meaning doesn't change.

No new test is needed, since nothing observable changes. What pins it down is that the existing Sjis tests, and the suites for the other reformatted files, build and pass as before. Running the formatter in check mode over the tree should then report nothing. Looking over the literals in this file to confirm they are identical is worth the extra minute.